Opening a book builds each stored picture with no filters, then applies its rotation, mirror and colour effect one at a time. Pictures should instead be created already carrying their stored filters, none included. A stored rotation, even none, must still override the photo's own orientation.

Today the book parser creates a RotatedImageProxy from the inner proxy and then calls SetRotation. That call, even with null, ends the derivation from the file's orientation. It then calls SetMirror and SetColorEffect only when they are named. The custom background does the same with SetRotation and SetMirror. Each setter probably takes the proxy's lock and does work meant for a proxy that is already shared, although at this point no other thread can reach it. I want a constructor that takes the inner proxy, rotation, mirror and effect, each possibly null. It stores them directly and sets m_orientationPending to false, so the file's orientation is never derived. No lock is needed. It takes over the effect, like the single-argument form takes over inner.

The parser then passes everything at once. I should also stop looking up empty names, which the program writes for none. A test should give an inner proxy whose file orientation is a camera turn and cover no filters, left with h, and 180 with both. It should check that the getters return exactly what was given and that the size follows those filters, not the camera. GetOrientation should still report the file's value.